Dumping or printing a whole question bank is slower than it needs to be. Today each question is read on its own, so the bank is opened and the question's position looked up again for every one. I want a bank read in a single pass, taking its particulars, its lists and every question in row order all at one moment. The lock that keeps other computers from writing should be let go as soon as the last question has been read. The bank-dump output must stay the same.

Right now BankFile is the only way in. forEachQuestion hands every question to a callback, all read at one moment, and its comment warns that other computers cannot write the bank meanwhile. The comment on the new class puts the cost plainly: reading the questions one by one through BankFile opens the bank and looks for the position anew for each of them. I don't want to stretch the callback style to cover particulars and lists as well. A pull-style reader object fits better. open() reads the particulars, the lists and the count inside one read transaction, next() hands out questions in row order, and the transaction ends after the last question or when the reader is destroyed. Ending it right after the last question matters, because a caller may keep the reader alive while it prints, and writers only wait up to kBusyTimeoutMs. I'll keep the state behind a pimpl so the header doesn't pull in SQLite. forEachQuestion will go through the reader, and its comment should say so. Failures need two paths: open() returns nothing and sets the error string, while next() returns nothing and leaves the reason in error(), which stays empty at a normal end.

The test should pin down several things. Positions skip removed rows but 编号 stay with their questions. Another connection's COMMIT fails while the walk is going on, and the walk still sees the old rows. That COMMIT succeeds once the last question has been read, with the reader still alive. Opening a missing file fails, with the path in the error. bank-dump should also be checked so that one document's content never leaks into the next.